The map task code prints its debug warnings (a bad layer value, a passability check on a floor that does not exist, event cells out of range) from long hand-escaped Shift-JIS byte literals written inline at each call. They are hard to read, easy to break when edited, and the same style is repeated across many other files. These messages should live in one shared, reviewable place that every subsystem uses. The bytes printed and the checks around them must not change, so logs stay identical.

Right now `GetChipRecord` warns when `layer > 3` and returns nullptr. `IsPassable` warns when the floor is below zero or at or above `GetFloorCount()` and returns false. `ResolveEventCell` has three warnings, for floor, x and y out of range. Each of these prints `wx, wy, wf` through a `(%d,%d,%d)` suffix and then resets the offending value to 0. Every message is written as a raw escaped byte string in the call itself. Some are split into adjacent literals, as in `"\x81" "B"`, because a hex escape is greedy and would otherwise swallow the next character. The only readable form is a comment next to each string. That makes the strings fragile and makes them impossible to review as text.

The texture loader and module start-up code have the same problem. There each file keeps its own anonymous-namespace constants. I could do the same here with file-local constants, and that would already tidy the call sites. But it leaves the encoded text spread across many files with no single place to check or change it. I prefer one shared header of named texts under `Qor::Texts`, included as `game/Core/SystemTexts.h`. The map task, the texture loader, the start-up helper and the script manager can then all use it. The call sites in this file shrink to `Qor::DebugPrintf(Qor::Texts::..., args)`, and the range checks and fallbacks around them stay as they are.

The risky part is moving the bytes exactly. The three `ResolveEventCell` messages end in `\n`, while the layer and floor messages do not, and that difference has to survive the move. Where a literal is split, the joined result must be kept byte for byte. The number of `%d` specifiers must still match the arguments at each call: one for `layer`, one for `floor`, and three for the event-cell messages. The comment above the layer check writes its placeholder differently from the `%d` the literal uses. I keep `%d`, since that is what the call passes. I will leave the explanatory comments at the first two sites so the meaning stays nearby.

A test should check that each shared text is byte-for-byte equal to the old literal, including its trailing newline or lack of one. It should also check the count of format specifiers for each message. Around the calls, it should confirm that `GetChipRecord` still returns nullptr for a layer above 3, and `IsPassable` still returns false for a floor out of range. `ResolveEventCell` should still reset an out-of-range floor, x or y to 0.